Today fieldroll builds its airport table only from the two fixed trees, the database tree and the add-on tree. It knows nothing of the Scenery Library, so an area the simulator loads from elsewhere is missing, and add-on folders the simulator ignores are still counted. A `/library` option should build the table from what the simulator actually loads: the database tree, then each active area's scenery folder, lowest layer first. fieldroll-inspect also needs to read the areas' folders that its walk of the trees left out, so it can place every facility file against the library.

The scanner has one entry point, `collect_airports`. It resets the counters, sets up reading ahead, then calls `scan_tree` on `database_tree` and on `addon_tree`, drains the pending steps and prints the closing line end. Every folder is planned by `plan_folder`. That function enters every listed directory whose name does not start with a dot, and it keeps every name holding ".bgl". `subfolder_of` builds a child's real path from its parent's real path plus the entry name. So the walk can only descend from a root. It has no way to take an arbitrary list of folders, and no way to stay out of subfolders.

The library mode needs exactly that. The simulator reads an area's scenery folder flat: the area's BGL files are used, but folders below it are not looked in. The callers hand me the folders, paths ending in a separator. I want them walked through the same machinery as the trees. That gives them the same reading ahead of listings and the same progress lines. They also get the same `walked_folders` identity check, which the header promises keeps a folder from being walked twice, whether it was reached through the database tree or an earlier area. Writing a separate loop that calls `read_facility_file` per folder would lose all of that. I therefore let a synthetic `FolderAhead` act as a list. It is marked planned and listed, its `plan` holds one enter entry per area folder, and `walk_folder` then treats those folders as subfolders. The list gets its own position through `state->trees_walked++`, so its steps sort after the trees.

Two flags on `FolderAhead` carry the difference. `area_list` tells `subfolder_of` that an entry has no listing entry behind it. `entry.entry` is then just an index into the folder list, so the real path must come from `platform::real_path` on the given path, not from `real_entry_path`. The same branch clears `enter_subfolders` on the child. `plan` passes that flag into `plan_folder`, which then skips every directory entry before the dot-name test, leaving only files. Everything else stays as it is, including the ".bgl" mark test on names.

Rather than copy the body of `collect_airports`, I turn it into an internal `collect` that takes a small `Collection`. That struct says whether to walk each tree and, optionally, which area folders to walk afterwards. The area walk only runs while the state is still complete. The steps are drained after the area walk, so files read ahead from area folders are still taken. The public functions become thin wrappers. `collect_airports` walks both trees. `collect_library_airports` walks the database tree and then the areas, without the add-on tree, because the library decides which add-ons load. `collect_area_airports` walks only the areas. That last one serves inspect, which seeds `walked_folders` from its earlier scan so that it reads only what the trees left out. `collect` has to live inside the anonymous namespace with the helpers, so the closing of the namespace moves below it.

There are edge cases. An empty folder list returns at once, without using up a tree position. An area folder that is also under the database tree should be skipped by the identity check. I need to confirm that the check applies to children of the list just as it does in an ordinary walk. A missing area folder is filtered out by inspect through `scenery_there`. For `/library`, I should check what `folders_to_read` does with folders that are not there. Dot-named files at the top of an area folder pass as before. Only directories are dropped when `enter_subfolders` is false.

Tests should cover several behaviours. An area folder's own BGL files must be read while its nested folders are ignored. Areas must be walked in the given order, after the database tree. A folder that appears both in the tree and as an area, or twice as an area, must be read once. The area-only collection must skip folders already recorded in a seeded `walked_folders`. The result with no area folders must match the plain scan of the database tree.